The style sheet preview does not render `display: inline-block` rules properly. A class meant to look like a button, with padding, a border, a background, a color and a bold font, should show as a box sitting in the line with its sample text inside it. The box should be as wide as its text and not stretched across the view, with the border and background drawn where the layout places the box. Authors preview button classes often, and a preview that draws these wrong gives them nothing reliable to judge the style by.

As far as I can tell, the layout engine handles an inline element either as plain text pieces or as an atomic piece (`Atomic`). Neither path gives an inline-block element a box of its own inside the line. That box needs its own border, padding, background and inner lines. The preview view paints from the layout, so a `.btn` sample most likely comes out as styled text with no border, or with nothing to tell it apart. The cause is that `TPiece` has no way to carry a laid-out box. What is needed is a piece that holds its own `TLayoutBox`, plus the margins, plus a minimum width that table column sizing can use.

I plan to lay the inline block out as a block at 0,0 without its margins. When its line is placed, I move it into position with a recursive `ShiftBox` that shifts the border, content, lines, items and children together. I prefer this to laying it out in place, because line breaking only learns the x and y after it has measured the width. With an auto width, the box shrinks to fit using the usual min/max intrinsic widths: no wider than its widest line, and no narrower than its longest word, clamped to the available width. I keep the available width in `available_`. While the engine is only measuring (`measuring_`), for example for intrinsic or table widths, it should not lay out any boxes. It should just report `maxW` and `minW`. To align the box's baseline with the surrounding text, I use the last baseline inside the box, found by `LastBaseline`, which skips marker items.

The edge cases are an explicit width, margins that must not count against the border width, `available_` going negative (it gets clamped to zero), and nested inline blocks, which `ShiftBox` has to move with their parent. The painter probably also needs to draw the nested box when an item has `Block` set. That still needs checking in the view.

The new test should preview a `.btn` rule with padding 4px 10px, a 2px blue border, a light yellow background, dark red text and bold 16px Arial. It should find the line item whose node has class "btn" and read its Border rect. On a capture of the view, it should check for the blue border pixels at the left and right edges at mid-height, and for the background at four pixels in from the top-left corner. It should count reddish text pixels inside the box and expect more than 40. Last, it should check that the width is above 60 but below half of the view's client width, which proves the box shrinks to its text.